The fault matrix test no longer matches how the FTP component now behaves, and it has to again. When a server answers a restart request or a transfer's completion with a noise line instead of the expected reply, the component now fails the operation with an FTPException that carries that line. The matrix still expects such cells to succeed. The component also now waits at least a minute for a completion reply, whatever TimeOut says, so a silent server at that step would stall the run. The matrix should expect these failures and stay fast.

Each step in the matrix has an afterNoise setting. It says what a noise line in place of the reply means for the client. Continue treats it as acceptance, SkipNext drops the PASS step, and Stop covers the passive reply, where the integer conversion ends the operation with EConvertError. ExpectedOf turns the setting into the expected outcome: "ok" unless it is Stop. FaultyStep uses it to tell the scripted peer whether the dialogue goes on. So today, noise at REST or at the completion step is scored as a harmless acceptance, and the peer carries on as if the client continued.

That is no longer right. For REST only "350" accepts the step, and for a completion only a 2xx reply does. Anything else, including noise, is now a refusal, and the component raises FTPException with the offending line as its message. I add a fourth value, Refuse, instead of reusing Stop. Stop's expected outcome is EConvertError, and this failure has a different exception and a message I want to check exactly: kNoise plus "\r\n". In FaultyStep, Refuse must end the dialogue just as Stop does. The client gives up, so the peer must not wait for the next command. Otherwise the cell would hang until the harness watchdog fires. The skip flag stays tied to SkipNext alone.

I set Refuse on the two REST commands, in UploadRestore and DownloadRestore, through Command's afterNoise argument. The completion step is built by Unprompted, which has no such parameter. Rather than thread one through every caller, I mark the step from its name: a step named "completion" gets Refuse. It is a little implicit. But "completion" is the only name used for that step in every dialogue, and every completion has the same 2xx-only rule, so this keeps the step list readable. Other Unprompted steps keep Continue.

The second effect is timing. The component waits at least a minute for the completion reply, whatever TimeOut says, because a host may scan a large file first. A Silent fault at the completion step would therefore block far longer than the matrix should take, and past the eight-second watchdog the shared Dialogue harness uses. I model what a user does: give up and abort. For that one cell I start a thread timer with a 1000 ms interval. When it fires, it disables itself and calls Abort on the component. I disable it right after Run returns, so it cannot fire into the next cell. The elapsed-time measurement stays where it is, and the cell should now finish in about a second. I still need to check that ExpectedOf's Silent branch gives the outcome an abort produces at that step, probably the abort error rather than a timeout.

The test should pin down three things. Noise at REST, in both transfer directions, fails with FTPException and exactly the noise line. Noise at any completion fails the same way. A silent completion ends through the user's abort within the timing bound rather than by TimeOut. The recovery check that follows each cell should still pass after these earlier endings.